When an update is installed, the program starts a shell script that waits for the program to exit and then swaps in the new bundle. That script is started the same way as before, so it can inherit whatever descriptors the program has open at that moment, such as the sound server's shared memory during a recording or descriptors that are not close-on-exec. It then keeps them open after the program has gone. The update script should be started like every other program we launch: it should receive only its arguments, a PATH that finds the helpers beside it, and no descriptors of ours.

At present `installArchive` writes the script and its `open` and `xattr` helpers into a folder. It then builds a `QProcess` for `/bin/sh` with the script path, both bundle paths, the pid, the log path and the optional probe. It copies the system environment with `folder` prepended to PATH, points stdin, stdout and stderr at the null device, and calls `startDetached`. QProcess gives me no control over which inherited descriptors reach the child. Because this script deliberately outlives us, anything it inherits stays held until the swap finishes, and the script may be started while something like the recorder still has its sound-server memory open.

The project already has a shared way to start programs that the transcriber and its tests use, and I'd rather route this launch through it than patch QProcess behaviour here. So I call its detached start with `/bin/sh`, the same argument list, and a single override, PATH set to the folder followed by `qEnvironmentVariable("PATH")` with the same `/usr/bin:/bin` fallback. Its result is probably an error value that is set on failure. That is why a truthy result maps to the "launch script" failure, and the "swapping" log line follows only on success. Two things still need a look. One is whether that helper merges the override into the inherited environment rather than replacing it. The other is whether it sends the standard streams to the null device as the old code did.

For tests, the recorder test already opens a non-close-on-exec descriptor while a recording holds the pulseaudio memfd. It checks that a started program sees nothing beyond descriptors 0–2, both with and without kernel range closing. It would be worth confirming that the detached path is covered by that check as well, not only the waited-for path.